On some desktop colour schemes, parts of the record editing dialog are hard to read. The frame titles, including the second title line, the help frame's title, the field name, format and width labels, and the help text can end up too close in colour to what lies behind them. This is most likely under dark themes, where the dialog's fixed navy or black inks meet system backgrounds. The dialog should keep every piece of text readable on every supported desktop palette, and that should be checked automatically so a future palette or styling change cannot quietly make it unreadable again.

The record dialog mixes fixed design colours with whatever the desktop palette provides. The frame titles and the field description labels are drawn in navy (0x000080), and the help text is black on a light grey (0xE0E0E0). Under a dark palette, the backgrounds those colours sit on may come from the system rather than from the design. When that happens, navy on dark grey becomes nearly invisible. Nothing in the existing tests for this dialog looks at colour, so a regression here only shows up when someone opens it on such a desktop.

Other windows (the splash, the calendar, the verification grid, the invalid-record panel, the table windows) are getting the same kind of check through a shared TextContrast helper. That helper provides the data columns, one row per desktop, a palette guard that installs each desktop's palette, and a verifier that measures the rendered text against a contrast floor. I want to reuse it here rather than write a one-off pixel comparison. That keeps the desktop list and the thresholds in one place. Navy and black meet the ordinary text floor, so unlike the red text in the panel and calendar tests, no lowered design floor is needed.

To cover every label, the dialog must actually show them. The second title line (Label3) only appears when the title splits, so I need a design with two title lines. I'll add Tr11TwoTitleLines, which reuses Tr11's boxes and moves "do Informante" to the second line. The help frame and its labels are filled from the focused box. I'll tab-focus txtLogradouro so that lblCampo, lblTipo, lblTamanho and txtMsg carry real text; an empty label would pass trivially. I'll open the dialog at line 2.

The test is data-driven by element object name: Frame1, Label3, Frame2, lblCampo, lblTipo, lblTamanho and txtMsg, crossed with each desktop. It pins down that the text in each element reaches the floor against its real rendered background. If a row fails, the dialog's styling needs adjusting, probably by setting the backgrounds explicitly instead of taking them from the palette. That fix belongs with the dialog code.